In a grid over a query that reads rows on demand, a user can press Insert, type a new row and post it before the remaining rows have been read. When Ctrl+End later pulls in the rest, the cursor brings that posted row back as well. It must not then appear twice, in the grid or in the data set's record count, and the row must really be stored. No test covers this path with real keys today, so it needs one. Separately, the real-window dialog runner used by these grid tests should be reusable from the other grid test files.

Right now the window tests check that Ctrl+End reaches the last record of a query read on demand and that dragging the scroll bar gets to the end. Nothing checks what happens when an insert is posted while CanFetchMore is still true. That case is risky. The posted row already sits in the data set, and the later fetch returns it again from the cursor, so the grid model and RecordCount could both count it twice. I want a test that goes through the real X input path, not one that calls Append directly. The Insert key, typing into the editor, Tab to the next column, and Return then Down are what post the row in the grid, and the duplication would show up in that sequence.

Using ServerRows, I first assert that more rows can still be fetched. I press Insert and confirm dsInsert, type 5000 for the ID, Tab, type a name, then Return and Down, and wait for dsBrowse. Then I press Ctrl+End and wait until CanFetchMore turns false. The expectations are a model rowCount of 1001 and a RecordCount of 1001, which is one more than the server rows the query reads, probably 1000. The current ID should be 1000, the last row the cursor read, not the inserted one. Finally a direct sqlite3 query on stok.qzdb should find AD "Yeni" for ID 5000, which proves the post actually reached the table. The waits matter because the post and the fetch may finish asynchronously, so I use WaitFor rather than a single Pump.

The WindowPresenter struct lives in this file's anonymous namespace. It runs each modal dialog with exec, waits until the dialog is the active window, runs the script on it, and rejects the dialog if it is still open. The editor tests elsewhere now need it too. So I move its Execute into the shared UI test utility, calling UiTest::WaitFor there. The struct itself needs a declaration in that utility's header, which I still have to write. I also delete the local copy here so the two definitions don't clash, and check that the remaining dialog tests in this file pick up the shared one unchanged.